Exporting a very large picture, for example with a high resize percentage and super-sampling, needs the whole enlarged frame in memory at once before it is box-filtered down. The export can fail, or run out of memory, even though the final output would be a reasonable size. The renderer should be able to draw and reduce a large frame a horizontal band at a time, so memory stays bounded. Each output row must come out exactly as it does when the whole frame is reduced in one go, so banded exports match unbanded ones pixel for pixel.

Right now boxReduce takes the whole source bitmap and the whole target. When the horizontal and vertical factors are equal and whole, it hands off to boxReduceByFactor. That switches on the factor: a plain copy for 1, specialised reduceBy2/3/4 and reduceByAny for anything else, always over target rows 0 to th. Otherwise boxReduce builds block edges in a local lambda and averages every target pixel over its block, reading the source by absolute row index. Nothing in it can work on just part of the source, so any caller has to hold the whole enlarged frame in memory.

To draw in bands, the renderer needs two things: which source rows a given range of target rows reads, and a reduction that writes only those target rows from a bitmap holding only those source rows. I'll give each row reducer a srcTop offset and a target row range [y0, y1), and subtract srcTop whenever a source row is looked up. Whole-image calls then become the special case srcTop = 0 over the full range. That way there is one code path, not a banded copy that could drift. I'll move the factor switch into its own function, turn the edges lambda into a named helper, and move the averaging loop into a row-range function. Both boxReduce and the banded entry point will call these. Keeping one implementation is what makes "exactly as whole" believable.

A subtlety is that the choice between the whole-factor path and the averaging path has to be made on the full source dimensions, not on the band. So I'll pull the fx == fy and whole-number check into a helper that takes the source width and sourceHeight explicitly. The banded function is passed sourceHeight separately, and it uses rows.width() as the source width, since bands are full width. Likewise, the averaging path must compute ys from sourceHeight, not from the band's height. In the factor path, th must still be clamped to sourceHeight / c, and the end row to min(endRow, th), so a band at the bottom leaves the partial-block rows untouched, just as boxReduceByFactor does. One thing that still needs a look: boxReduceByFactor seems to build a src through something before reducing, perhaps a 32-bit conversion. The banded function instead requires both bitmaps to be 32-bit via require32, and I should check this matches.

For the source-row query, blocks move downwards and never shrink below one pixel. So the range is the from-edge of firstRow through the to-edge of endRow - 1, using exactly the same min/max clamping that blockEdges uses. When the factor is whole, these edges come out as c*firstRow and c*endRow, which match what the factor reducers read. Empty or degenerate inputs (firstRow >= endRow, a non-positive height) should return an empty range, and the banded reduce should simply return early for empty targets or rows.

Other parts have to change too. The header needs the row-range struct and both declarations. The frame renderer needs a banded mode that sizes its bands from these ranges. The drawing code needs to paint into a bitmap holding only some rows while still clipping as if it were the whole canvas. Those changes live in other files.

Tests should compare the banded output with whole-image boxReduce for several source/target sizes. The cases should cover whole factors 1 through 5, unequal and fractional factors, and enlarging factors where blocks overlap. Bands should be uneven, including single-row bands and one ending at the last target row. The tests should also check that boxReduceSourceRows never names a row outside [0, sourceHeight), and that the alpha byte of the target is preserved.